When a scanned port is pinned to a network device server, the scan still runs through every baud, parity and stop-bit combination. The device server's line setting is fixed on its side, so those probes are wasted and the progress total overstates the work. Such ports should be probed only for node numbers at the server's own setting, and a node found there should be reported with that setting.

Today the scan plan's settings list is applied to every line alike. The session sets its total as plan.settings.size() times nodes times line count, and a FoundNode records the ScanSetting it answered at. A port reached through a device server (IsDeviceServer on ISerialPort) cannot change its line setting from our end. Sweeping baud rates there only repeats the same probe under different labels, and it could wrongly report whichever setting happened to be tried first. I'm adding SettingsToScan(port, plan) so each line gets its own list. A device server yields one entry and other ports get the plan's list. ScanProbeCount then sums the real probes per line, so the percentage stays honest on mixed lines.

FoundNode gains settingHeldByServer, and FoundAtText says "the device server's" rather than printing a SettingText that we never chose. I still need to check that the scan loop and the report actually use these. A test should give one plain port and one device-server port and check the probe count. It should also check that a node found behind the server is reported as held by the server.